When a serial device sends a lot of output quickly, the receive console in the serial tab struggles. Each incoming line makes the view lay itself out and scroll again, so a chatty device can make the window sluggish. Received text should still appear as good as immediately, but a high line rate should no longer bog down the UI.

Right now SerialTab::Display hands every piece of text straight to BoundedTextView::Append on ui->textEditReceived. So each line costs a full append, a relayout and a scroll of the view, and that adds up when lines arrive in bursts. I want to collect the text in a QString member and flush it from a single-shot QTimer, using an interval of 50 ms. Display appends to the buffer and starts the timer only when it is not already active. That gives one Append per batch, and the first line of a burst waits at most one interval. I prefer this to a timer that restarts on each line, because a steady stream would keep pushing the flush back and the console would never update.

The header needs QTimer included, the members added, and a private member function declared. I connect the timer once in the constructor. Pause and Hold probably still go through Display, but I should check that buffered text keeps its order. A test should check that several Display calls within one interval produce a single append, in order, with the buffer cleared afterwards.